When trrw writes a series whose identifier is shorter than its field, the name comes out right-justified, padded on the left. It should be left-justified with trailing blanks, as the Tucson ring-width and index layouts expect. Otherwise readers that take the identifier from the leading columns see blanks.

Today trrw passes the caller's name straight to write_ring_widths or write_indices. A name shorter than its field therefore probably gets padded on the left when it is formatted, so "ABC" lands at the right of the field. I plan to copy the name into an eight-character Text in trrw before either writer is called. A padded text then fills its field from the left, whichever code ("mw" or "iw") is chosen. Doing it once in trrw keeps the two writers unchanged and covers both layouts. The example helper that builds index lines should also pad its identifier to six characters, so expected output matches the new alignment.

The test writes a three-character id "ABC" with one value, 0.5, at 1950. It calls trrw once with "mw" and once with "iw" on the same unit, then reads the file back. The first line should start "ABC     1950   500" and the second "ABC   1950 500  1". That pins down left justification in both the ring-width (eight-character) and index (six-character) fields.